When a butterfly is drawn with its wings raised (open wings with a nonzero raise angle), the feelers run up through the space where the upper wings close in over the head, so they cross or crowd the wings. Raised-wing butterflies should keep clear feelers sitting between the wings, so the line art stays readable when coloured.

In openWings, every upper wing gets a transform that only rotates about the root by -side * raise, then mirrors and scales. So however far the wings swing up, their roots stay at the body centre, and the upper wings lean in over the head. The feelers always end at a fixed tip, side * 0.11 or 0.13 across and about -0.84 to -0.86 up depending on Kind. That tip was chosen for flat wings, which leave a gap above the head. Once raise is nonzero the gap closes, and the long feelers run through the wing outlines.

I'll fix both ends. Before rotating, I shift each wing root outward and down in proportion to raise (side * raise / 150, raise / 300). This leaves flat wings where they are and opens a channel for raised ones. When raise > 0 I also give the feelers a shorter, narrower tip at (side * 0.085, -0.56), and this takes priority over the Heart case. Only shortening the feelers might leave them touching steep wings. Only spreading the roots would need large offsets that detach the wings from the body. The hind wings use mh, and I don't translate them, so I should check they still meet the shifted forewings. A test render at several raise values should show the feelers clear of the wings and unchanged output at raise 0. Pages that use raised wings probably need their framing looked at again.